The `promote` verb of korvel-publish only signs with a PEM key file, and an encrypted key's passphrase is always asked for on the terminal. Release signing should also work with a key held on a hardware token, named by a PKCS#11 URI. It should also be able to read the PIN or passphrase from a file, so that promote can run unattended, as publish is being made to.

Today promote's usage text documents `-sign KEY.pem` only, and its `kFlags` takes the first four entries of the shared `kSigningFlags`. That means sign, expires, sequence and trust. The shared list is growing a fifth entry, `pass-file`. `SigningKey::load` is gaining a pkcs11: URI path and a passFile argument, and `loadSigning` is passing `o.passFile` through. So promote only needs to accept the new flag and describe both things in its help. If `kFlags` stays at four entries, promote would probably reject `-pass-file` as unknown, even though publish accepts it.

I'll add `kSigningFlags[4]` and rewrite the -sign text to say KEY is a PEM file or a PKCS#11 URI. I'll also describe -pass-file: the first line of FILE is used, and without it the secret is asked for on the terminal. The wording should match publish's help. I'd rather not list the flags generically in both verbs, to keep each verb's explicit list. `takeSigningFlags` probably already handles the "-pass-file needs -sign" check for both verbs, but I should confirm that promote calls it. A test should cover three things: promote accepts `-pass-file` together with `-sign`, it refuses `-pass-file` without `-sign`, and the path reaches `PublishOptions::passFile`.